A list of distinct texts, such as hosts seen in a log, keeps its keys in one growing array and their texts in one growing string. With a million entries, each time either doubles it is copied whole into fresh memory, which wastes time and memory on large logs. Keys and texts should stay where they are once stored. Lookups, first-seen order and merging must behave exactly as they do now.

Today `DistinctList` stores each `Key` as an offset and size into `arena_`, a `std::string`, and keeps the keys in a `std::vector`. Both reallocate and copy everything when they double. The header I'm editing already has what the texts need. Its `TextStore` holds copies in blocks that never move: 64 KB blocks, then 2 MB blocks in huge pages once there are more than `kSmallBlocks` of them. But it is declared and defined only inside that header, so the list can't use it. Rather than write a second arena, I'll move `TextStore` into its own header and include it here. The forward declaration and the in-place definition then go away, and nothing else in this header should change.

The list will call `copy` directly. It already removes duplicates through its hash slots, so `keep`'s check against the last kept text does nothing for it. That means `copy` has to become public. Keys will hold a `const char*` into the store and sit in `BlockRows`, so neither moves as the list grows. Edge cases: a text bigger than a block gets a block of its own, and an empty span must still yield a valid pointer of size zero. When lists are merged through `addFrom`, I still need to check that the taking list copies texts into its own store rather than pointing into the other's. The test should grow the list across many blocks of keys and texts, including some very long texts. It should build the list once whole and once from two merged halves, include one empty span, and check that every text is found again at its first index in any letter case.